The Station class is declared in one header, but its member functions are spread over two other folders. The panel routines, keys, menus, keypad, distress alert and voice keys sit in panel/, and transmission, reception and replies sit in dsc/. The voice panel helper also lives in panel/. Anyone hunting for a Station method has to guess which folder it is in. Those folders also mix Station's own code with the shared panel and DSC pieces.

I want every file that implements Station, plus the voice panel, to live under station/ beside the existing station files. The header's include and its "where this lives" comments should point to the new places.

Today the header declares Station and groups its methods by the file that implements them. Each group carries a comment naming that file. Those comments point to panel/lcd.cpp, panel/keys.cpp, panel/menu.cpp, panel/controlli.cpp, panel/distress.cpp and panel/voice_keys.cpp. They also point to dsc/chiamate.cpp, dsc/ricezione.cpp and dsc/risposte.cpp. The private helpers carry the same kind of comment: take_release, mmsi_key, channel_entry_key, start_composition, move_cursor, tx_sources, show_received and the received-call handlers. The header also includes panel/voice_panel.h, while FileIni.h, paths.h and ports.h already come from station/.

The cause is plain. Files that are really members of Station ended up in folders named for what they touch, the panel or the DSC protocol, not for the class they belong to. panel/ should keep what is truly panel-level: distress_menu.h, panel_state.h and panel_view.h stay where they are and are still included from panel/. dsc/ should keep the codec side, such as whatever defines dsc::DscRecord. Station's own behaviour goes to station/.

I could keep the current split and only improve the comments. But then the folder names would still suggest that panel/ and dsc/ are reusable layers, and they would hold code that cannot build without Station. Another option is to move the DSC-facing files and leave the key and menu files in panel/. That would keep a half-split, and the section comments would go on pointing in two directions. Moving every file named in those comments into station/ makes the rule simple: if it is a Station member, it is in station/.

The voice panel is the one header this file includes that moves. Its include has to become station/voice_panel.h, and so does the include at the top of voice_panel's implementation, which begins with VoicePanel::channel_key. I will update every comment that names a source file so none still points at the old folders, the private-section ones included. A stale comment here misleads more than having no comment at all. The code declarations stay untouched; only paths change.

Some things still need a look outside this header. The build description has to list the moved sources under their new paths. Any other file that includes panel/voice_panel.h must be updated, and that could include tests that use StationProbe. I also need to check whether the moved .cpp files include each other or panel headers by relative path. Those that reach into panel/ for panel_state.h or panel_view.h should keep doing so, since those headers do not move. It is probably worth a grep for "panel/" and "dsc/" across the moved files, so nothing points at a file that no longer sits there.

Behaviour should not change at all, so the existing tests are the main check. Every Station test must compile and pass unchanged, including the ones that go through StationProbe. A cheap extra guard is that a clean build must fail if any stale include of the old voice panel path remains. That will happen on its own once the old file is gone, because the include will no longer resolve.